The status style for a status bit's severity is held in wxWidgets colours. That ties the device link code to the GUI toolkit for nothing more than three colour values. The indicator colours should be plain red, green and blue values, so the device side builds and tests without wx. The status panel should still colour its boxes the same way.

Right now StatusStyle keeps its colour and contrastColour as wxColour. It starts them from *wxGREEN and *wxBLACK, then changes them by severity: white contrast for 0, (255, 250, 0) for 1, and red with white contrast for 2, which is also severe. That is the only reason the header pulls in wx/colour.h and the source file pulls in wx/gdicmn.h. I'll add a small value type of three uint8_t channels with == and != so the tests can compare it. The source file gets local constants for the stock green, red, white and black, keeping the same RGB values the toolkit stock colours have, so every severity maps to the same colour as before.

Everything that uses the style has to follow. PanelStatus converts the value into a wxColour just before SetBackgroundColour. The style tests switch to the new type and drop the opaque-alpha check, since the new type has no alpha. The panel test should compare the box background against a literal wxColour(255, 250, 0) rather than the style's own value. That way it checks that the conversion is right.